The fit report gives per-peak standard errors, but it does not show how the free parameters are correlated. That makes it hard to judge whether peaks that overlap are really pinned down. The exported report should follow the peaks' table with an empty line and then a correlation matrix, named by peak and parameter, and this road test should accept that layout.

Today this test reads the whole report file and requires exactly two newlines: the header and the single peak's row. Once the report gains a blank line and then a correlations table, that count will break, even though the peaks' table itself still has just two lines. The test still needs to check that the table is just the header plus one row.

So I take the text up to the first "\n\n", keeping the newline that ends the last row, and count the newlines only in that part. This is the same rule the report-parsing helpers elsewhere now use to split off the peaks' table. I also want the test to show the correlations really follow, so I look for "\n\ncorrelation,peak0_position," anywhere in the file. I check only the header prefix here, because the matrix values are tested elsewhere. If the blank line were missing, find would return npos, and npos plus one wraps to zero. The prefix would then be empty and the count check would fail, which is what I want.